Two lexicon test suites each carry their own near-identical helper that builds a fixture lexicon in a temporary directory, writes it out and connects a store to it. The duplication should go: tests need one shared way to get an open fixture lexicon.

Today the model tests and the forgiving-search tests each define a local Opened class. It builds an image with makeLexicon in a QTemporaryDir, creates a LexiconStore on it, makes a "run" subdirectory, calls writeOut and connect, and exposes ok and db(). The only difference between the two copies is that one passes a foldedCopy flag. I'll move a single OpenedLexicon into the shared test helpers, next to makeLexicon. It takes rows and a foldedCopy flag that defaults to false, so both call sites fit unchanged apart from the class name.

The helper header shouldn't pull in QTemporaryDir or the store header. So I forward-declare both inside unique_ptr members and define the constructor and a defaulted destructor in the .cpp, where the complete types are known. The dir must be declared before the store, so the store is destroyed first and its connection closes before the directory goes away. That keeps the old member order. The header needs QSqlDatabase for db()'s return type, and the helper .cpp needs to include the store header. The existing tests are switched to the shared class, and they cover both folded-table modes.